An ItemMarkerTiler keeps a raw pointer to its ModelHelper. That helper usually belongs to the model, so when the model is deleted first, the tiler and the widget that uses it dereference freed memory. A tiler that outlives its helper should act as empty and not crash.

Right now ItemMarkerTiler stores a plain ModelHelper pointer. ensureMarkers and groupsAtLevel call m_modelHelper->model() and m_modelHelper->selectionModel() without checking it. The test hands the model to the helper, and deleting the model deletes the helper too, so the tiler is left with a dangling pointer. Holding it in a QPointer nulls it automatically, which is simpler than asking callers to detach. I also connect the helper's destroyed signal to invalidate, so the cached markers and levels get rebuilt. The next ensureMarkers then gives an empty list instead of stale persistent indices.

Because modelHelper() can now return null, callers need guards. In PindoWidget that means selectGroup, the drag-start check of FlagMovable, and onIndicesMoved on release. Other callers probably need a look too. The test should build a tiler on a short-lived model, delete the model, and check that modelHelper() is null, markerCount() is 0 and groupsAtLevel returns empty.